The window command tests leave two toolbar buttons untested: New 2D and Help are only ever reached through their menu items. A broken toolbar wiring for either would go unnoticed. The Save As test has a similar gap. When a picture cannot be written, it only checks that some error mentioning the path was reported, not that it says the file cannot be written. The tests also repeat boilerplate: the drawing area's pixel size is computed by hand, and line edits are located by hand before their text is set. I want the toolbar paths covered, the error message pinned, and the tests shorter to read.

Today `NewAndExitAskToSaveAndFollowTheAnswer` runs a table of command, answer and whether Save is given a name. Both New cases use `mnuFileNew2D`. `HelpHomepageAndAbout` triggers `mnuHelpCon` and `mnuHelpHome` and expects two opened URLs, then a third from clicking the link in the About box. Neither test ever presses `barNew2D` or `barHelp`. The cheapest way to cover them is to route existing cases through the toolbar instead of writing new tests. In the New/Exit table I switch the Cancel case to `barNew2D`. The flow is identical and only the entry point differs, so the test still covers New by both routes. For Help I loop over `mnuHelpCon`, `barHelp` and `mnuHelpHome`, expect the help page twice and then the homepage, and raise the About box's count from 3 to 4. I build the homepage URL with `QUrl(kHomePage)` directly. That only compiles if plain char pointers convert to QString in this build, which I should confirm.

The Save As test currently writes a BMP through the menu and a graph file through `barSaveAs`, checks two file requests and no reports, then separately tries an unwritable path. I fold the three choices into one loop. Filter index 1 (the graph file) goes through `barSaveAs` and the others through `mnuFileSaveAs`, so both routes stay covered. Afterwards I expect three identical "Save As [*.pgp|*.pgp|*.bmp|*.bmp]" requests and exactly one report. The single-report assertion also covers the old check that the two good saves reported nothing. The report must now start with "(x) Error: Cannot write the file \"" followed by the bad path. I still need to check that the window's message really reads that way with a quote before the path. The old assertion only checked the "(x) Error: " prefix and that the path appeared somewhere.

The Save As test compares the saved image with `Drawing().size() * Drawing().devicePixelRatio()`. The exchange tests do the same for the clipboard bitmap and the PDF check. I want one `DrawingPixels()` helper on the shared fixture and all of them using it. Likewise `SetText(dialog, name, text)` replaces the `Find<QLineEdit>(...)->setText(...)` call in the settings dialog script. Both helpers probably belong in the shared test header beside `Texts` and `ClickButton`, so I still need to look there and add them if they are missing.

In the mouse test, `before` is captured only after switching to move mode, so the pan check compares against a frame that already follows a no-op drag. I capture it at the start instead. A modeless drag asserts that `RefPos().X()` stays 0, so the baseline is effectively the same picture, and the comparison now spans the whole sequence. The layout test can call `Window().centralWidget()` inline instead of keeping a local.

One edge case is that the loop picks the toolbar route by filter index. If a fourth choice is added with index 1, it silently goes through the toolbar too, which is acceptable for a test. The unwritable path relies on "no/such" not existing under a fresh temporary directory, which still holds.

The tests should pin down these points:
- Each toolbar button reaches the same behaviour as its menu item: the same question and outcome for New, and the same help URL for Help.
- Every Save As request carries the expected filter.
- The saved BMP matches the drawing's device pixels and shows the red line.
- The graph file exists.
- The only report is the cannot-write error naming the bad path.